A module loaded under the sandbox cannot read the host's time-zone data once it is confined, so its clock does not reflect the host's local time zone. Sandboxed modules should see the same local time as the host, honouring the TZ setting in effect when they are loaded.

A sandboxed module's local-time calls probably try to open the zoneinfo files lazily, on first use. By then the helper is already confined and the file access is refused, so the process likely falls back to UTC and the module gets an offset of zero. The fix belongs in the sandbox setup: load the time-zone data while the helper can still read files, so the data is already in the process before confinement begins. I prefer that to opening file access to the zoneinfo directory inside the sandbox, because it keeps the confinement as tight as it is now.

Edge cases: TZ may be set by the caller before loading, so the data must be read after the environment is final and before the sandbox starts. The test should fix the zone. Asia/Kolkata has a non-zero, non-hour offset of 19800 seconds, so a UTC fallback cannot pass by accident. The test runs in a child process so that changing TZ does not leak into other tests. It loads the sandbox system-call fixture and calls its "clock" entry. That fixture probably needs a new "clock" handler that returns the local UTC offset in seconds as a string, and I still need to add it.